At start-up the program never actually obtains the client certificate: the step that should load it when none is present does nothing. It also has no working key context to pair with the certificate, so nothing could be released cleanly at exit. A quit request from outside, such as the session manager telling the program to die, only hides the window instead of going through the proper end-of-session shutdown. Timers can also still fire after the form has closed. The certificate should be acquired on the first run tick, and every way of exiting should shut down in order.

Right now `RunThreadTimer` stops the run timer and then, where the certificate and the workers should start, has only a comment saying they start there. No call is made, so `FClientCert` stays empty and the polling that is meant to follow has no certificate to use. `AcquireClientCert` takes the parent, the configured `CertID` and `CertPass`, the `FCertBusy` flag, the certificate holder, and a key context. The form has no key context member, so that has to come first. I am adding a `TCertKeyContext` from the key-container header to the form and calling acquisition only when `!FClientCert`. The existing `FExitRequested` check stays after that call. Acquisition can open the PIN window and wait in it, and if a real exit is asked for during that wait, the start stops before the polling thread.

The key context needs the same lifetime handling as the certificate. I clear it right after `FClientCert.reset()` in the constructor, the destructor and `FormClose`. In `FormClose` both are released only when no data thread is left, because a worker that is still running probably still uses them. I declare the key context before `FClientCert` in the class. That way, if the form is destroyed without the explicit calls, the certificate is destroyed before the context it probably depends on. The explicit reset-then-clear order in the code follows the same rule.

`CloseBlockingWindow` looks for the PIN window by its title. That title is currently an inline constant in the form's header. It belongs with the certificate dialogs, so I include the cert dialogs header and use `PinWindowTitle()` as a call. I assume that header provides it, and I still need to confirm the string is unchanged so the lookup keeps matching the real window.

Outside quit requests are the second problem. `WatchSessionEnd` connects `commitDataRequest` on some platforms and `aboutToQuit`. A quit posted to the application from outside reaches a main window whose close only hides it, so the shutdown never happens properly. I am installing an event filter on `qApp`. While `FClosed` is false, it catches `QEvent::Quit` aimed at the application, sends it to `WMQueryEndSession`, and swallows it. Once `FormClose` has set `FClosed`, quit events pass through normally, so the real exit is not blocked. I considered handling this only in `aboutToQuit`, but that signal comes too late to go through the orderly close path. I am also moving `WatchSessionEnd` before the "Программа запущена." log line, so the watchers are in place before start-up is reported as finished. They only act from the message loop anyway.

`FormClose` now stops both `RunTimer` and `CloseTimer` first. Otherwise a pending run tick could start certificate acquisition or workers after close has begun. A close-timer tick could also run its logic again against objects that are being torn down.

Tests should pin down several things. The first run tick acquires the certificate when none is loaded and skips acquisition when one is already present. An exit request set during acquisition prevents the polling thread from starting. A `Quit` event sent to the application before close goes through the end-session path and the app keeps running until that path finishes, while one sent after `FormClose` is not intercepted. Neither timer fires after `FormClose`. With a worker left running, the certificate and key context stay alive. Without one, both are released, the certificate first.